When a calibration run stalls, the console never notices. One case is the device rejecting the run's next calibrate request, for example because it is in the wrong mode. Another is a fault. A third is a reply that simply never arrives. In every case the run stays "in progress" forever, and the user gets no word that it stopped part way. A stalled run should end by itself: on a rejection or a fault, and when a reply is overdue. The samples already taken should stay in the store. The status bar should say how many of the run's replies were taken, so the user can start a fresh calibration.

Today a run is only a count of replies still expected plus the AND of their results. beginCalibrationRun sets the count to CALIBRATION_RUN_LENGTH. Each reply in handleCalibrateReply decrements it and, while more are expected, sends the next cdgCalibrate. Nothing else ever brings remaining back to zero except the run's last expected reply and resetCalibrationRun. So a rejected request, a fault, or a lost reply leaves calibrationRunInProgress true indefinitely.

The run needs to remember when its latest request went out. I'll add requestedAtMs, taken from tickCountMs when the run begins and again whenever handleCalibrateReply sends the next request. calibrationReplyOverdue compares the elapsed time against CALIBRATION_REPLY_TIMEOUT_MS using unsigned subtraction, so the tick counter wrapping does not matter. abandonCalibrationRun ends the run and returns how many replies were taken (run length minus remaining), or -1 when no run is in progress. It sets remaining to zero rather than calling resetCalibrationRun, because the dispatcher only needs the count for its message. I don't clear the store here, since the samples already taken should survive.

The dispatcher side uses both. After act, a fault or any code from mdgCmdRejectedInvalidMode through mdgCmdRejectedChecksum ends the run. ReceiveTimerProc checks for an overdue reply only after draining the pump, so a reply already waiting counts first. It skips the check while a message box is showing, because the pump is held then and time would pass with no chance of a reply being read. Both paths post "Calibration did not finish: N of M replies taken into the store".

A test should start a calibration, feed three replies, then send a rejection of cdgCalibrate. It should check that the pump returns the rejection code and that the status bar reads "3 of 12". The timeout path would need a controllable clock, so it probably needs a look at how tickCountMs can be driven in tests.